When orphan leaf pages are salvaged, a page goes whole to one candidate table. Rows whose key that table already holds, such as a live line's row and its former row among the deleted lines, are silently dropped. Those rows should be offered to the other candidate tables so they are not lost.

Today `placeOrphans` asks the `OrphanPlacer` for one table per page and copies every row of the page there. `copyRows` skips a row whose key is already present, and before my fix it also skips, without checking the row id, when there is no new-row-id statement. Nothing records which rows were skipped. With pending lines, a live line and what it held before a price or state was typed share Numero and NLinea. So when both pages land in one table, the former rows vanish. I could let the placer split a page, but pages are its unit and the placer answers with one table for a whole page. Offering the skipped rows back one at a time keeps its contract simple.

So the placer type gains a `refusedBy` argument, empty on the page round and naming the refusing table on the per-row retry. An empty answer leaves the row out. `copyRows` reports the refused indexes, and the caller offers each refused row to the remaining candidates. Every placer implementation has to take the new parameter. If no other candidate remains, nothing is offered. A test should type prices and states on pending lines and check that both the live and former rows survive salvage.